Migration reads of legacy blobs and staged copies are hashed in a second full pass after the bytes are read. For large files that means walking every byte twice, and by the time hashing starts the early bytes have long left the cache. Verifying a file against its expected SHA-256 should cost about one pass over its contents, with the same bounds and results as before.

Today `read_staged_verified` calls `read_fd_prefix` with `size + 1` as the bound (or the maximum when `size` is already the maximum), checks the length, then calls `catalog::sha256_hex` over the whole string. `prepare_legacy_blobs` works the same way through `source.read_rel` and then looks the hex up in `digest_index`. The serve paths in AdoptFetch do the same thing with `crypto::sha256_hex`. Each file is read into memory and then walked a second time to hash it. I want the hash fed block by block as `read_fd_prefix` fills the buffer. So `read_fd_prefix` and `SourceCap::read_rel` each take an optional `crypto::Sha256*` that defaults to null, which leaves other callers alone. A separate streaming reader would duplicate the bounding and EINTR logic, so I won't write one.

In the bounded case the digest covers every byte read, including the extra byte past `size`. That is fine, because the size check rejects the result before the digest is compared. I feed only the `got` bytes at offset `at`, and only after an interrupted call has been retried. Tests should check that the streamed digest equals `sha256_hex` of the returned string for whole reads, truncated prefixes and pipes read to EOF. I still need to check that `read_rel` passes the pointer through to `read_fd_prefix`.